When one connection registers a prepared statement that EXECUTEs on other connections were waiting for, those EXECUTE events are staged wherever the calling task's batch happens to be. They should instead go through the stage of the task running the registering connection, so they are batched and flushed reliably with that task's events.

Right now dtPrepare calls each Report returned by the registry's Put with only the statement. The closure built in dtExecute then calls StageEvent on the waiting connection's sink. That event lands in whatever staging the calling thread uses, and it is flushed when the batch fills, when the task stages for another sink, when FlushEvents runs through the factory's Idle hook, or when the task ends. With stages owned per task, each connection learns its task's EventStage through OnTask, so the report needs the registering connection to reach the right stage. I am widening Report to take the registering CassaConnectionState&. dtPrepare passes conn, and the closure calls registering.sendTo with the waiting connection's Events sink.

sendTo has to handle a connection that has not yet been given a stage (stage_ null, for example in tests). It stages into a local EventStage and flushes it at once. A null sink is dropped. The registry tests now build a Conn and pass its state. They should pin down that released reports still fire in order and that the expired wait is still released, with the one remaining wait left in place.